The fake realtime backend is becoming stricter: it will accept only client secrets that the backend itself issued and that have not expired, just as the real service does. The shared test header's made-up literal secret would then be refused, so these tests need a secret the fake will actually take.

Today the header defines kSecret as a constexpr string literal, "ek_turn_secret_5077". The orchestrator test bed passes it wherever a connector authenticates. That only works while the fake backend either requires nothing or requires exactly the string it was handed. Once the fake checks secrets the way the service does, a literal placeholder is just an invented key and the handshake fails. I want kSecret to come from the same issuer the fake trusts, so I mint it through peers::mintClientSecret with an hour's lifetime. That is long enough to outlast a whole test program, so one value can serve every test.

Because the value is now computed, it can no longer be constexpr. I make it an inline const std::string, which keeps one shared instance across every translation unit that includes the header. It is minted at static initialisation. That is probably fine if the issuer is built lazily, but I still need to check it. Callers that expected a const char* may need to call .c_str() or take a std::string. The sibling tests need the same switch, and the fake's own test should pin down which secrets it accepts and which it refuses.